Every fallible step in the plist and unarchive readers takes three lines: make the call, test the Result, and unwrap it. That buries the decoding logic under error plumbing. I want one line per step that still returns the error to the caller, without copying large values.

Today each step that can fail is written by hand. The code stores the Result in a named local, returns its error when `!x` holds, and then reads the value through `*x` or `x->`. Large values such as PlistValue are moved out with `std::move(value).value()`. This happens dozens of times in openBinary, storedBinaryObject, decode, array and dictionary. A helper function cannot return from its caller, so only a macro can fold those three lines into one. I am putting it after the namespace in the Result header, next to the type it serves. It binds the expression to a hidden `auto &&` temporary and returns `.error()` when `ok()` is false. Otherwise it ends with `declaration = std::move(tmp).value()`. This lets one form cover a new declaration (`const quint64 index`), assignment to an existing variable (`top`), and a reference (`PlistValue &&member`). The reference case points into the temporary, which lives until the end of the enclosing block, so it avoids a move.

The temporary's name needs `__LINE__` pasted through two levels of macros. That keeps two uses in one block apart. It also means two uses on the same line would clash, and so would use as the sole body of an unbraced `if`, since the macro expands to several statements. Tests should check three things. A failing step returns exactly the original error. A value moved out matches what the direct call returns. A chain of steps in one block compiles and reads correctly.